The fuzz target for glyphar only treats 16-bit surfaces as drawable. Every other depth is expected to stay byte-for-byte untouched, and the only check on 16-bit surfaces is that guard bytes outside the pixel rows are unchanged. The library now draws at every software depth, honours the surface's clip rectangle, and has a flags entry point and a measuring call. The fuzzer should exercise all of these. It should catch writes outside the clip rectangle and pixels left holding a colour no call drew with, because otherwise those regressions go unnoticed.

Today MakeSurface picks a "kind" from 0 to 8. It makes 5-6-5 or 5-5-5 surfaces most of the time and sometimes 8, 24 or 32 bits, and it records only whether the surface is sixteen bits. It forces even padding for 16-bit rows, because the writers used to address pixels in 16-bit units. After the calls, the target either demands that a non-16-bit buffer is unchanged or checks that bytes outside the rows still equal kGuard. That matched a rasterizer that refused anything but 16 bpp. The library has since been reworked. Its Target now carries a byte pointer, bytesPerPixel from 1 to 4, a pitch in bytes and a half-open clip rectangle, so the old assertion "another depth must not be written" is simply wrong now. The old guard check also says nothing about where inside the rows pixels land.

For formats I want a table instead of ad-hoc branches. It should hold 16-bit in both channel orders, 15-bit, 8-bit, 24- and 32-bit in both orders, and a 1-bit packed bitmap that must still be left alone. PickValueInArray keeps the input consumption simple. Because the writers no longer need alignment, padding can be any byte count, and I add a 0–3 byte misalignment of the pixels pointer. With that offset, "rows" is no longer at kGuardBytes. The checker has to derive the row start from surface->pixels minus the buffer start, so Rows() goes away. A 1-bit surface has rowBytes of (w+7)/8. bytesPerPixel is (bpp+7)/8 in every case.

The clip rectangle gets set half the time, with x and y from −20 to dimension+20 and w and h from 0 to dimension+40. SDL_SetClipRect intersects that with the surface, and the checker reads back s->clip_rect, so it uses SDL's final rectangle rather than my request.

The stronger check compares against the snapshot taken before the calls. Any byte outside the pixel spans must equal its old value. That now covers row padding and misalignment bytes, not just kGuard. A sub-8-bit surface must be wholly unchanged. For each pixel that changed, it must lie inside the clip. Its value must also match one of the colours passed to the calls, mapped through SDL_MapRGB and masked to the pixel width. The masking matters because SDL_MapRGB on a 24-bit surface returns a 32-bit value. Colours can be out of range, like −1 for transparent, and get cast to Uint8, but I map them all anyway. An extra ink can only make the check looser, never report a false failure. For 24-bit pixels PixelAt assembles three bytes by SDL_BYTEORDER. I record the inks against fs.surface even when the target is nullptr, which is harmless.

The call selector's range grows by one value, to 0–4, though no case handles 4. Case 3 now also draws a flags integer and a measure bool. When measuring, it calls GlypharMesure, sometimes with an output rect and sometimes with nullptr, and checks that the returned count does not exceed the text length. Otherwise even flags go through Glyphar and odd flags through GlypharEx, so both entry points stay covered. I still need to confirm that GlypharMesure's signature takes (text, box, size, flags, rect*) and returns size_t. When the text pointer is null, text still holds whatever ConsumeText returned, so the bound is text.size(). I should confirm the function returns 0 there.

The header comment should state the new invariants: guard and padding untouched, nothing outside the clip, and only old values or drawn colours inside it. A seed corpus entry per format with a clip set would be a good pin, alongside the new model-comparison test for every depth.